Objects that need exclusive access for the span of a single call have nothing lighter than the read/write lock to lean on, and that lock gets poisoned when a call fails. We need an exclusive per-call hold with the same thread rules: re-entry by the holder fails at once as busy, and other threads wait. A failed call must not leave the object permanently unusable. The garbage collector must also be able to see whether a call holds the object.

RwLock builds on detail::LockState and adds shared/exclusive modes, plus poisoning so that a failed writer marks the object as unusable. For objects whose calls merely mutate and can fail cleanly, poisoning is wrong: the object is as consistent after the failure as after any other error. So I want a smaller sibling that reuses LockState's acquire in LockMode::write. That keeps the same-thread-fails-with-LockError and other-thread-waits behaviour, and its release always goes through release_write(false) so nothing is ever poisoned. I am not deriving from RwLock or adding a flag to it, because that would drag enable_shared_from_this and read mode along when neither is needed.

The hold is a move-only RAII Guard returned from take(context) through Result, with VT_CHECK propagating the acquire failure. A held_ flag is set when the Guard is built and cleared in its destructor before the release, and held() exposes it for GC visits. A moved-from guard must not release, which is why the pointer is exchanged to null. Tests should cover these points: a same-thread second take returns a busy LockError; a second thread blocks until the guard drops; after a guard is dropped on a failure path, take succeeds again; and held() tracks the guard's lifetime. Call sites that want this behaviour still need to be switched over.